Today, any save made while a folder listing is still running first finishes every pending listing in one go. With thousands of shortcuts this freezes the window until the listing and the save are done. A save during a listing should no longer force the listing to finish. It should write what is already placed. The listing should keep running and save its own result when it completes.

Right now collectContainers calls finishFolderListingsForSave. That runs addFolderListingBatch until m_listings is empty and stops the timer, because shortcuts that are not placed yet wait hidden on one spot and would otherwise be written piled there. The cost is that every save blocks on the whole listing. Instead I'll leave the listings running and skip their unplaced shortcuts. For jobs in the Adding step that means the whole `added` set. For jobs in the Placing step it means `stacked` from `next` onward. Jobs in the other steps contribute nothing. The listing's own save at the end then writes the shortcuts it placed in the meantime.

Calling collectLinks once per container scans every slot each time. So I'll collect once, grouped by holder, through a collectLinksByHolder that takes the leave-out set, and take each container's list from that. frmMain::SaveDesktop still collects picBack's links separately with collectLinks, so waiting shortcuts held by picBack itself are probably still written; that needs a look. A test should save during a listing and check that the waiting shortcuts are missing from the output, that the listing is still running afterwards, and that already-placed shortcuts keep their positions.